The config dialog tests share the process-wide software version text with the other suites, so a value left by one test can show up in the next. Each config dialog test should start with an empty version and hand back whatever value was there before once it finishes.

The process globals are moving from plain setters to slots. The software version is a `Slot<QString>` reached through `SoftwareVersionSlot()`. `SetCommandLineMode` goes away, and command-line mode becomes a slot as well. The other suites that touch the version now hold a `ScopedOverride` on it. Today `ConfigDlgTest` does not touch the version text at all. Whatever a previous suite or the application left behind stays in place during its run, and nothing brings it back afterwards.

I am giving the fixture an optional `ScopedOverride<QString>` member, next to the existing override for the main-frame slot. `init()` emplaces it with an empty string, and `cleanup()` resets it, which restores the prior value. I could call `SetSoftwareVersionText(QString())` in both places instead, but that only blanks the value and never restores it, which is exactly the habit the other suites are dropping. A test should pin down that the dialog sees an empty version during a test, and that the old value is back after `cleanup()`.